Replacing a table together with its memo file is not atomic across a crash. If the program is killed between the two renames, the table is new while the memo file is still old, and nothing later repairs the mismatch, so the pair is left inconsistent. Replacing a file that is a symbolic link to the user's own copy should write through to the file the link names and keep the link in place. The wanted outcome is that after any stop, the pair can be brought back to all-new or all-old, and that links survive replaces.

Today replacePair writes and flushes both staged files, then renames the first over the table and the second over the memo file. It rolls back the first rename if the second fails. A program stopped between the renames leaves a new table beside an old memo, and the header says as much. removeLeftovers then deletes the staged second file, so the new memo content is lost for good. Separately, the rename goes over the path itself, so a target that is a link would probably be replaced by a plain file, which breaks a document or settings file that points at the user's copy.

I want a journal beside the first file, written before either target is touched, that records the replace. A new finishPairReplace(path) reads it and completes the replace, or undoes it when the staged second file is missing. Other ways would be to order the renames differently or to wrap both files in a directory swap. Neither survives a kill, and the table and memo formats are fixed. The journal itself is staged under a "<name>.pair-journal.new-XXXXXX" name, so removeLeftovers must also know that pattern. Because removing staged files would strip a journal of what it needs, callers have to settle the journal first. A replace that is still running must be waited for, not raced. For links, the rename target becomes the file the link resolves to.

I'm also moving the functions from FileResult to the shared Result<>, so the error becomes error() and callers need updating. Tests should cover several cases. A link is written through and is still a link afterwards. A pair stopped between its renames is finished to all-new, or to all-old when the staged memo is gone. With no journal, the finish does nothing. The existing failure tests keep passing with the new result type.